When the overwrite question comes up and the user types an answer quickly, as the prompt appears, the key can show up on screen as raw typed text before the question is really listening. It should instead be read as the answer and echoed once, cleanly.

Today AskOverwrite prints the prompt with the file name and extension and only then calls WaitForKey("yas"). That function creates its own platform::Keyboard inside. So there is a gap between the prompt showing and the keyboard being taken. A key typed in that gap is probably handled by the console in its ordinary mode: echoed by the console rather than read and echoed by us. The fix is to take the keyboard before printing. I'll add a WaitForKey overload that takes a keyboard the caller already holds. AskOverwrite then builds the keyboard first, prints, and waits on it. The old one-argument form keeps its behaviour and just forwards a fresh keyboard, so other callers, such as "yn" questions, are untouched. They may have the same gap, and that still needs a look. The header has to include the platform header for the new signature.

The no-console case still answers -1 at once through Present() in the shared body. The keyboard now stays held until AskOverwrite returns, across EchoAnswer, which I expect to be harmless. A test should check two things. First, a key queued before the prompt is taken as the answer and echoed only once through EchoAnswer. Second, the no-console path still returns -1.